Lengths typed into a wall's or a tie's edits can be any size today. A huge or far-negative value is taken as it is and later reaches the fixed-point plane wrapped or lost. Such a value should be refused on OK, with a message that names the field, repeats what the user typed and gives the range allowed.

Two related problems should be fixed too. A field gets no name in the warning when it is the second edit of a grid row or an edit with a button beside it in a form. And after the message box closes, the typing keys do not come back to the field it named.

Right now a dialog reads a length with the plain `number` overloads, which only check that the text parses. Nothing bounds the magnitude, so a value beyond what the tables of points can hold goes through untouched and only shows up later as a wrapped coordinate. I want a `length` overload next to `number` that takes the limit for the current unit system; the dialogs would pass it in, probably through something like `MaxUserLength`. When saving, the overload keeps the text as typed, parses it through `number`, and if |value| is above the limit it refuses the field with pack string 2640, "%1 is out of range: enter a number from %2 to %3." The first argument is the trimmed typed text, and the ends are -max and +max formatted to 15 digits. A value exactly at the limit is accepted, since the test is `<=`.

I could run `minMax` after `number`, but then the message would be built from the parsed value instead of the user's own text. I also don't want to bolt range checks into `number` itself, because many fields such as slope, tension or angle are not lengths. Order matters here. If the text is not a number at all, the refusal `number` recorded for this id is shown with the plain message, because the range tells the user nothing there. If the exchange has already failed, the range check is skipped so that only one message ever appears.

The float overload needs care. On load it should defer to `number(id, float&)` so the field shows a float's digits rather than a double's noise. On save it widens to double, runs the double path, and writes back only when nothing failed, so a refused field leaves the member as it was.

The message carries a field name, and two common layouts lose it today. In a grid, `labelBefore` looks only at the cell directly to the left. A "from / to" row with two edits therefore names the first edit and not the second. I will walk left across line edits until a label turns up. The walk stops with no name on an empty cell or on any other widget, so a checkbox in between never lends a label from further away. In a form, an edit that opens a nested row (an edit with a browse button) is a field of the nested layout, not of the form, so `labelForField(control)` misses it. While recursing, if the parent is a form and the nested layout's first item is the control, I take the form's label for that nested layout instead. Some dialogs build their own combined messages, such as the sliding-stability base values. So I will rename the file-local helper to `exchangeFieldName` and expose a static `DataExchange::fieldName(root, id)`.

There is also a focus problem. `focus()` calls `setFocus` after the message box, but if the dialog's window is no longer active the keys do not come back. I will activate the window first when it is inactive. That makes focus-out reasons like ActiveWindowFocusReason matter to dialogs that act on focus-out, such as the tie dialog, which should ignore them.

Tests should cover these cases. A typed value just above the limit is refused, with the field name, the typed text and both ends in the message. The exact limit is accepted. Non-numeric text gets only the plain message. A refused float keeps its old value. Loading a float shows float digits. The second edit of a grid row and an edit-plus-button form row each get their row's label. After a refusal the focused, selected edit sits in an active window.